When the task-state refresh finds an unexpected service answer for a task on this computer, it shows the "Service reports unexpected error with task ..." message box right away. That modal box holds the refresh until someone dismisses it. The message should still be shown once, but only after the refresh has finished.

Today completeTaskAnswers walks the rows and clears each answered local request. When an answer other than "OK" or "Pending" is taken by this client's update, it calls platform::MsgBox directly inside the loop. Any caller that runs it as part of the refresh is therefore blocked by a modal box in the middle of its work, and the remaining rows wait. Only the client whose update took the answer reports it, and that rule has to stay.

I'll give the function an optional std::function<void(const QString&)> parameter, say, that defaults to empty. When it is empty, the function falls back to the old MsgBox. Existing callers and tests keep their behaviour without edits. The refresh can pass a callback that collects the texts and shows them once it is done. I prefer this to moving the box out entirely, since that would force every caller to change. The header needs <functional>. The refresh caller still needs a look to wire in the deferred display. A test should check that with say given, no box appears, and that say receives unexpectedAnswerText exactly once per failed row and never for rows whose answer was "OK".